When an AVM1 getter installed with addProperty reads its own property (`this.p`), it calls itself again and again with no end. Flash instead returns the plain value the property holds. That value is the one from before addProperty, or whatever the last write left after the setter ran. SWF 6 runs the getter once per read, and SWF 7 lets it call itself 64 levels deep. Scripts that use this pattern should behave as they do in Flash.

Today `Vm::lookup` calls `p->getter` whenever one is present, so a getter that reads its own key goes straight back into itself. In `Vm::set`, a property with a setter calls the setter and returns, and a getter-only property drops the write. So the property's own value slot is never updated behind an accessor, and a non-recursing read would still find stale data. I plan to keep a record of which accessors are running, keyed by holder object and key. Inside one, a read or write of that same key goes to the plain value. The cut-off depends on version: one running call in SWF 6, up to 65 in SWF 7. A simple "inside any getter" flag would be too coarse, because it would block unrelated accessors. A scope guard has to pop the entry even when the call throws.

Writes must also store the value after the setter runs. The setter may change the object, so I look up `p` again afterwards, and I return early if the property or its getter has gone. Whether addProperty keeps the earlier value needs a check. The test should pin the values read (5, then 7 after a write through an empty setter) and the getter call count: 2 in SWF 6 and 130 in SWF 7.